When a spreadsheet row holds a character that gets turned into "?", the import reports a substitution even if that character sits in a field that no column takes. The "?" then never reaches any cell. The report should say so only when a "?" actually lands in an imported cell, so users are not warned about data they never receive.

Right now Take_Rows sets substituted when any input row is marked, whatever the column selection is. A marked row whose bad character sits in a field that no chosen column picks up still raises the flag. The imported cells are clean in that case, so the notice is a false alarm. I want the flag to depend on what was imported. So after Import_Rows runs, I walk the rows by index. For each marked row I look through its imported cells for a "?". I bound the loop by both rows.size() and imported.rows.size(), because I'm assuming imported rows line up one-to-one with the input rows. That assumption still needs a check against Import_Rows.

There is an edge case. A marked row can also hold a real "?" in a taken cell while its substituted character sits in an untaken field. That still sets the flag, and I can't tell the two apart here. I'll note that in the field's comment.

Tests should cover three cases. A marked row whose bad field is outside the chosen columns must leave substituted false. A marked row with a "?" in a taken cell must set it true. An unmarked row with a literal "?" must leave it false.